The live command can record a capture device's channel to a WAV file, but the reports cannot describe a live session. The text summary and the JSON always speak of a file and its channel count. Nothing in them says which device was measured, and nothing says whether input was lost to overruns along the way. A live session should name its device and channel, and the file it recorded to if there is one. The JSON "file" should be null when nothing was recorded. Every report, file or live, should say how many overruns occurred and how many frames were lost, so readers can judge the readings.

Today FormatSummary, JsonObject and FormatJson take only the result and a path. The summary always opens with a "File:" line and an "Audio:" line. The Audio line gives the sample rate, "channel %d of %d", the duration, and the span the readings cover. JSON always writes the path under "file". That assumes a file on disk. For a live capture there may be no file, and the channel count of the device matters less than which device it was. Drop-outs are reported, but lost input from capture overruns is not, even though MeterResult now carries overruns and lostFrames.

I'll add a device string to all three functions, with empty meaning a file run. When the device is empty the summary keeps exactly the File and Audio lines it has now. Otherwise it prints "Device: '<name>', channel N". A "Recorded:" line follows only when a path was given. The Audio line then drops the "of channels" part and says "captured", since the capture length is the natural duration. I prefer this to inventing a pseudo-path such as "hw:1,0" under File. A device name is not a file, and the test checks that "File:" is absent in a live summary.

For JSON the key order is documented and tested, so "file" stays first. It becomes null in a live session with no recording and stays the path otherwise. "device" comes right after it, and only when there is one, so file runs keep their exact shape. I could drop "file" in live mode instead, but a stable first key with null is kinder to consumers.

Overruns and lost frames belong in every report, not just live ones. File runs will simply show zero. The summary gets a "Lost input:" line after Drop-outs. It reads "none" when overruns is zero, and otherwise "%lld frames in %d overrun(s), bridged". The lostFrames value is printed with %lld, so I need to check its declared type in MeterResult. If it isn't long long, it needs a cast. In FieldsAfterRange, "overruns" and "lost_frames" go after "dropouts" as integer fields. That puts them before "lines" in JSON, and probably adds them to the CSV too. The CSV header then needs a look, to make sure it still lines up with the fields.

Callers of FormatSummary and FormatJson will need the new argument. The existing file-mode calls in the test, like FormatSummary(Sample(), "take.wav"), pass only two arguments. So the header probably gives device a default of an empty string. That is worth confirming there, along with JsonObject's users such as any multi-file array output.

The tests should pin down a few things. The key order now includes overruns and lost_frames before lines. For a live result with no path, "file" is null, "device" is set, and overruns and lost_frames come through. With a path, "file" keeps it. The live summary has the Device, Recorded and Lost-input lines and no File line. A file summary with zero overruns says "Lost input: none".